Building an OpenSCAD model whose source folder has many entries is slow. Each build links every entry of the source folder into the build folder, and these links hold long absolute targets. On some file systems, creating and later cleaning up those links costs real time per entry. Builds should stay fast. Includes beside the model, including paths into subfolders, must keep working, and the source folder must gain nothing.

LinkSourceFolder walks the source folder and calls fs::create_symlink with it->path() as the target for every entry. It skips kBuildFile and stops at kMaxLinkedEntries. So every link's target is the full absolute path of the source entry. A file system can keep a short target inside the link itself, but a long one takes a separate block. When the build folder is removed, each of those blocks has to be freed, and on file systems that discard freed blocks at once that can take milliseconds per link. Multiplied across many entries, this is a noticeable cost. I want every entry link's target to be short. A relative path straight to the source would still have to climb out of the build folder, so its length would depend on where both folders live. Instead, I create one directory link, kSourceLink, inside the build folder that points at the source folder. Each entry then links to kSourceLink/name, which stays short.

If creating that first link fails, I return without linking anything, because every entry link would dangle anyway. The loop also has to skip an entry with the same name as kSourceLink. Otherwise it would try to link over it. The function's comment should explain why the links are shaped this way, so nobody turns them back into absolute paths. A test should include a file from a subfolder (lib/parts.scad) and one from the top level. It should confirm the model builds with the right sizes. It should also count the source directory's entries afterward, expecting 2 (the lib folder and size.scad), to show the build created nothing inside the source folder.